After /INSTALL on Linux, the program prints only "Service installed successfully". The operator is not told where the unit file went or how to start the service. Under systemd the service also reports nothing about its state when it is paused, resumed or stopping. The installer should say where the unit is and how to start it. The running service should keep the manager informed of its state, so operators can see what it is doing.

This test file runs the built program. Today its install case expects stdout to be exactly "Service installed successfully\n". The systemd test, after SIGCONT and SIGTERM, expects only "STOPPING=1" on the notify socket. The program now prints two more lines after the success message, built from NotaInstalacao(dados). On Linux I want that to give the unit file's path under the test's units folder, IntegracaoTav_PortoSul.service, and the command "systemctl start IntegracaoTav_PortoSul.service". Each line ends with a newline, and the test should compare the whole text exactly. The silent install should still print nothing, and the failing -install -silent case stays as it is.

For the systemd run, the service should send STATUS= as its state changes. The order I expect is "STATUS=paused" after SIGSTOP has been acted on, "STATUS=running" after SIGCONT, and "STATUS=stopping" before "STOPPING=1". The header keeps estadoGerenciador_, which probably means a status is sent only when it differs from the last one. So a test that receives in order pins down that there are no duplicates between these steps. The pause check has to wait for the log to grow before reading the socket, as the existing wait already does.